Unpacking an archive that holds many links can take far too long. Each link is followed to confirm it stays inside the folder, but an archive can chain links whose targets are long and wander back and forth, for example "a/../" repeated many times before naming the next link. Then checking each link walks the rest of the chain again, and the total work grows into tens of millions of steps. A tool archive's few short links should still pass. Archives whose links cost too much to check should be refused quickly, with a clear message saying why.

Today `endsInside` keeps the walked position as a `Parts` vector named `at`. For every part other than ".." that it takes from `pending`, it rebuilds the full path with `join` before calling `lstat`. So each such step costs time in proportion to the depth and length of the path. The only limits are `kMaxLinkHops` (40 links followed per lookup) and the target length cap checked in `follow`. Nothing limits the total, and `unpack` calls `endsInside` separately for every link. A chain of 39 links, each with a target of about 4 KB that climbs in and out of a folder 800 times, makes every check walk most of the chain. That is roughly 30 million steps before any per-link limit applies.

I want one budget of steps shared by every check in an archive. `unpack` starts it at a new constant, `kMaxLinkSteps`, and passes it by reference. Each part taken from `pending` spends one step. When the budget runs out I call `fail` with "the archive's links take more than 200000 steps to check" instead of returning false. Returning false would produce the misleading "a link leaves the folder" message for an archive whose links may well stay inside. I also considered caching each link's result so chains are not walked again. But a cached answer depends on the position the walk started from, so the bookkeeping gets fiddly. A flat budget is simpler and easy to explain. Shrinking the target length cap would not help, because the blow-up comes from chaining, not from one long target.

To keep each step cheap, I'll hold the walked path as a single string plus a vector of where each part ends. Entering a part appends "/part" and records the new end. Leaving pops the last end and cuts the string back, or back to `root` when no part is left. The parent folders of the link are entered this way first. There are two edge cases. A ".." with no parts left must still return false, so it checks `ends.empty()`. When `lstat` finds a link, I need to copy the path before leaving the part, because `follow` reads that link and the string changes once I leave. I'll rename `follow`'s parameter so it doesn't clash with the outer `path`.

The other checks stay as they are. Absolute targets are rejected, targets over the length cap are rejected, a non-folder in the middle of a path fails the check, and the hop limit still applies per lookup.

For the test, I'll add the case above: 39 links L0…L38, each with target "a/../" repeated 800 times followed by the next link's name, the last one naming folder "a". The test should expect exactly the new message. The existing tool-archive cases must keep passing, which confirms that normal short links stay well under the budget.